The Boss21 test that has lost pieces wear the core down only removes both anchors at once. So it never shows whether a link bursts because its own row's anchor is gone or only when every anchor is gone. I want the test to cover losing one anchor at a time. A link in the row that lost its anchor should burst seven frames later and cost the boss one hit point. A link in the other row should keep holding on. Separately, the Boss22/Boss23 volley-period check repeats the same long failure-message expression twice, and that should be tidied.

Right now the test sets up one link piece, `link`, on the core in row 0, next to a gun and two anchors. Once the core has become the boss, it clears `anchor0` and `anchor1` together and runs six frames. It then expects the link still present with `program_wait` at 999. After one more frame it expects the link gone and the boss at 51 hp. That proves the link waits on anchors. It cannot tell a per-row rule apart from an "all anchors gone" rule, because both anchors vanish at once. A regression that tied every link to both anchors, or to the wrong row's anchor, would still pass.

To split the two cases, I add a second link, `link1`, on the core in row 1. Its cell `g_boss_parts[1][1]` is left empty. The first link becomes `link0`. Then only `anchor0` is cleared. After six frames `link0` should still be `OBJ_BOSS21_FIRST_FORM`, and after the seventh it should be gone, with the boss at 51. At that same point `link1` must still be alive with `timer` at 0, showing that no countdown has started for it. Leaving `link1`'s own cell empty matters. It means the row-1 anchor is the only thing keeping it up, so its survival really isolates the anchor as the reason. After that, `anchor1` is cleared. Six frames later `link1` should be standing still with `program_wait` 999, and one frame after that it should be gone, with the boss down to 50. The final "stands still" check moves to `link1`. I don't assert anything about `link0`'s wait in the first phase, because that is not what this test is about.

In the rank-period test for Boss22/Boss23, both the `ASSERT_EQ` on the size of `starts` and the `EXPECT_EQ` on the period stream the same type/state/rank message. I build that message once as a `std::string` and stream it into both checks. That keeps the lines short and the two messages identical. It needs `<string>` included explicitly rather than relying on a transitive include. `SCOPED_TRACE` would also work, but a named local is the smaller change and keeps the message next to each check.

The behaviour the test should pin down is the exact frame count of six frames alive then gone on the seventh, the per-row independence of links, and the boss losing one hit point per burst link. The other file's change only rewraps a long line in `ship_centre` and doesn't alter what it returns.